The test helper that builds a fake 254-dpi printer still uses the fake printer spec type. That type is being renamed to a setup type across the fake printing layer, so this test no longer lines up with the fake API. Update it to use the new name so the tests keep compiling.

The helper Printer254 builds a fake printer description with a name and a 254 by 254 dpi resolution. The comment above it explains why: at that resolution a device pixel is a tenth of a millimetre, which is what the fixed metrics in these tests rely on. The helper is currently typed as pp::fake::FakePrinterSpec. The fake printing code is probably switching to FakePrinterSetup, so the old name here would either stop compiling or leave the test out of step with the rest of the fake API.

The fix is a straight rename. I change the return type and the local's type to FakePrinterSetup. I also rename the local from spec to printer, so it no longer echoes the old type name. The fields set stay the same, Name and Dpi, so no behaviour changes. Other users of the old type name elsewhere in the tests still need a look. No new test is needed, because the existing tests built on this helper already cover it.